When a save folder (snapshot, video or cloud) is unset or holds a relative path, the program fills in the default under its own CSC folder and also writes that default into the config file. If the program folder is then copied or moved, the copy keeps saving into the old location. The default should follow the program folder where it runs, and the config should be left as the user had it.

Today LoadFolder reads the key and turns "\" into "/". If QDir::isAbsolutePath rejects the result, it builds GetModuleDir() + "CSC/" + pszDefault and also calls cfg.SetString to store that path, logging when the save fails. That stored path is absolute. On the next start, a copied program folder therefore finds an absolute path pointing back at the original install and keeps using it. The fix is to keep computing the default but stop writing it back. Then a missing key stays missing, and a relative value such as "capture", "pics/new" or a Windows drive path on Linux stays exactly as written. All of them still resolve to the running program's CSC sub-folder each time. The folder is still created when it is missing, so nothing else in this function changes.

The tests need updating. foldersAtStart should expect the stored value to be "<missing>" or the original text, while the shown value stays the default. In chosenFolderReachesPlayback, a cancelled dialog should leave cld_folder as it was before, not equal to the default. An explicit choice made through the dialog is probably still saved elsewhere, which I should check.